The editor can only ask OK/Cancel questions. Before unsaved changes are lost, for example on close or when opening another module, it needs to offer Save, Discard or Cancel. For a pending new record it needs Accept, Drop or Cancel. With only two buttons, a user cannot discard changes without also being asked to save, or the other way round. The Qt front end should show a real three-button question, and closing the box should count as Cancel.

Today QtDialogs offers messageBox, askOkCancel and openFile. askOkCancel builds a QMessageBox with the standard Ok and Cancel buttons and compares the exec() result to QMessageBox::Ok. The Dialogs interface is gaining askThreeWay, with an Answer of First, Second or Cancel and caller-supplied button texts. Its base implementation answers Cancel, so the Qt override is what makes the question real. Custom-text buttons created with addButton do not give a useful exec() return value, so I compare clickedButton() against the first and second buttons and treat anything else as Cancel. I add the first text with AcceptRole, the second with DestructiveRole, and a standard Cancel button. The first button is the default. Cancel is the escape button, so Esc and closing the window both map to Cancel and nothing is lost. The new code reuses ArrowWhileAsking, titleOf, shown, fromUtf8, parentWindow and plain-text formatting the same way askOkCancel does, and it needs the QPushButton include.

The header declares the override, and the test doubles script their answers. Tests should check that the callers' Save, Discard and Accept, Drop and Cancel paths follow the scripted answer. They should also check that a script with no answers left gives Cancel.